In the fuzz harness, the undo case hands the raw payload straight to the board controller, so the controller does its own parsing that duplicates the shared parser. The controller should take already-parsed undo fields. The harness should only exercise it when parsing succeeds, so each undo message is interpreted once, consistently.

Right now case 4 parses the payload with parse::undone and also passes the same payload bytes to board->controller.undone. It then checks that if the controller took a stroke back, the parse also succeeded and the stroke numbers match. That means two independent readings of one message, and the check only ties them together loosely. I'd rather the controller receive structured input: the seat, stroke and wipes fields from parse::Undone. So the harness should call it only inside the branch where parsing yields a value. The check then reduces to whether a returned stroke equals undone->stroke.

The controller's undone signature has to change to take those three fields, and any other callers need updating. That still needs a look. A payload that doesn't parse now never reaches the controller, so that path is no longer fuzzed through it. I think that is intended, since rejecting bad input belongs to the parser.